Users who connect over SFTP cannot see which host key the server presented. They need it to compare against what the server's administrator hands out. A connection should expose the server's key in the familiar "ssh-keygen -lf" form, the SHA256 fingerprint followed by the key kind in brackets. It should be empty before connecting, and still available when the login itself is refused.

Today the backend checks the host key against the recorded keys through CheckHostKey, and HostKeyFingerprint can format a fingerprint. Neither the backend interface nor SftpBackend gives the caller the presented key afterwards. So I am adding a virtual on IBackend that returns an empty string by default, because protocols without a host key have nothing to show. SftpBackend overrides it with a member filled during connect, right after the key exchange and before authentication. That ordering is why a wrong password still leaves the key readable. RelayBackend has to forward the call to its inner backend, or a relayed connection would silently show nothing. The text comes from a helper next to HostKeyFingerprint that reads the libssh2 session, so the format lives in one place.

The test should pin the exact string against what ssh-keygen itself prints for the same key. From that output I take the SHA256 token and the bracketed kind as the last word. The test runs for both ecdsa and ed25519 recorded keys, which also checks that the server presents the recorded kind first. For each kind it covers a correct and a wrong password, and it asserts the value is empty before connect.